The table editor's setting for how many rows the pick list of a nominal column shows accepts zero or negative values. It stores them as given and hands them on to the list, so the list can be asked to show no rows, and reading the setting back reports a count the list cannot really display. Any value below one should count as one, and the setting should read back the number of rows the list actually shows.

Right now TNTabEd::SetNomEditDropDownCount writes the incoming rows straight into d->FDropdownCount and passes the same value to SetDropDownRows. GetNomEditDropDownCount returns that field as it is. So a 0 or -3 is stored as-is and given to the drop-down. A list showing zero or negative rows makes no sense, and the getter then disagrees with what the combo box really does. I want the clamp in the setter, with std::max(rows, 1) stored first and SetDropDownRows fed the stored value. That keeps the field and the widget in step, and the getter needs no change. Clamping only where the list is built would leave the getter reporting the raw value, so I'm not doing that. The header should note that anything below 1 counts as 1.

The test needs a nominal column, set with SetMScaleType and mstNominal. It then calls the setter with 5, 0 and -3 in turn, selects a cell in that column, and opens the in-place editor with F2. The editor's parent widget should be a QComboBox, and its maxVisibleItems must equal max(rows, 1). The getter must give the same number. Escape closes the editor before the next value is tried. That this parent is the combo box is something I'm assuming, and the test checks it.